The UIL vertex tests cover plain boxes and the kinds that make no vertices. They do not cover how images anchored to a game-space position land on screen, how an alpha transition fades an item, how a sprite-sheet animation picks its cell, or what happens when a transition finishes. These paths feed the vertex buffer directly, and a regression would show up as misplaced markers, wrong fades or stuck animations with nothing in the suite to catch it. I want tests that pin down each of these behaviours through the real build and render steps.

Today the vertex tests build frames through the fixture and check `UIL::s_clusters` and `UIL::s_vertices`, but every draw so far uses a default `RenderSyncData` and no transition or animation. So the projection path, the transition interpolation, the sprite-cell UV selection and the end-of-transition cleanup run without any check.

For anchored images I need a projection I control. The projection comes from `ZEK::GetLuaViewLinks().gameToScreen`, so the test file has to include the header that exports the view links. I'll install a free function that shifts the point by (100, 50), so game point (10, 20) becomes screen (110, 70). A 20×10 box centred there gives x 100..120 and y 65..75. That is the first expectation. Since the links are global, I save the pointer and restore it right after the frame. The asserts come after the restore, and the checks are EXPECTs, so the restore always runs. A second draw copies the sync data and adds a screen-space offset of (5, 5) with an unset z. The expected box moves right by 5, to 105..125, but keeps 65..75 vertically. I am writing that from how I read the offset handling, not from a derivation in the test. It is worth checking against the implementation before I commit to it, so the test records intended behaviour rather than an accident.

For the fade I allocate a `QV::UILTransitionParams` with the alpha and source-alpha flags, a target alpha of 255, a start time of 10000 and a duration of 500. Then I register it with `UIL::CreateTransition`. I'm assuming the registry takes ownership of the heap object. That needs confirming, or the test leaks. With `link.now` at 10250 the transition is halfway through, so the first vertex's alpha byte should be near 127. I allow a tolerance of 1 because the rounding mode isn't something the test should fix. I clear the transition with `SetTransition(0)` before the second draw so it doesn't bleed into the animated item.

For the sprite cell I use a 40×20 sheet with 2 rows and 4 columns, so each cell is 10×10. The animation has 8 frames over 1000 ms, which is 8 cells a second, starting at 10000. At 250 ms that is two cells on from cell 1, so cell 3, the last cell of the top row. I look up where the image sits in the atlas with `s_treePack->GetPos` on the image's slot. Then I check that the first vertex's u times 2048 equals pos.x + 30, and that the fourth vertex's v times 1024 equals pos.y + 10. Those multipliers assume the atlas is 2048×1024. If the atlas size is exposed as a constant I would rather use it, but the literals match what the UVs are normalised against.

Finally I check the end of the transition. I move `link.now` to 10600, past the 500 ms duration, bump `link.frame`, and call `Build` and `Render` directly. The faded item should show full alpha, 255, and `s_items[0].transition` should now be null. That pins down the rule that a finished transition draws its final state once more and is then dropped. Otherwise it could linger or snap back.

These tests go in the existing `UILVertices` fixture, next to the current vertex tests. Apart from the include, nothing else in the file needs to change.